The window-read call refuses an output name that equals the input name, because opening the output would truncate the input. It should also refuse an output name that is only another path to the same file, such as a hard link. Otherwise the input is silently destroyed before any data is read.

The RefusalsComeBeforeAnyFileIsCreated test already checks that `call` returns -1 when the input and working names are identical. It does so because creating the working file would truncate the input. That check probably compares the names as strings, so a second name for the same file gets past it. A hard link is the plainest example. Comparing the resolved files, by device and inode or with an equivalence check, catches this. Canonicalising the text does not, since two different links share no path. The refusal has to happen before the output is opened. If it happens after, the damage is already done.

To test it, I create a hard link to `input` inside the test directory with std::filesystem::create_hard_link, which needs the <filesystem> header. I then expect -1 when that link is passed as the working name. The test should also check that the input keeps its full size, 512u + 10 * 9 * 4 bytes, after the refused call, so it proves nothing was truncated and not just that the return code is right.